The program cannot check for updates: when the scheduler asks for an update check, nothing runs it. Timer3 today only drives the start-up countdown. Restarting it later would count on into the du'a window's stay and minimize the main window again. A requested check should run once, without disturbing the finished countdown.

Timer3 ticks every 1000 ms for the start-up countdown. On each tick onTimer3 calls countdownTick. When that returns true, the timer stops and countdownDone sends the window to the tray. I want to start the same timer again when the scheduler requests an update check. Restarting it as it is now would call countdownTick again, which would run the countdown past its end, and could then call countdownDone and minimize the window again.

I'll give MainTimers an optional updateCheck handler, which defaults to empty so existing users compile unchanged, and a m_countdownOver flag that is set when the countdown finishes. Each tick first runs updateCheck inside the guard. If it reports that a check was requested, or if the countdown is already over, the tick stops the timer and returns before touching the countdown. I prefer this to a second timer because the program only hands the scheduler a way to start this one timer.

The class comment needs updating to describe this. A test should take the countdown to its end, restart the timer once with a check requested and once without, and confirm three things: the check runs exactly once, countdownTick and countdownDone never run again, and the timer ends up inactive.